When a COM port in the port map points at a remote HART-IP server and not at a local serial device, opening it through the driver library still fails with "no driver" if the local daemon is not running. A remote port needs no daemon on this machine, so opening it should go ahead.

Today CHARTDriver::OpenPort binds the library and records whether it is the driver library. In that case it calls DriverProblem() and returns kNoDriver whenever a problem comes back, before open_ is ever called. That check makes sense for a local port served by the daemon. The library now serves ports listed in the port map as hartip:// URLs over HART-IP by itself, so for those ports the daemon check blocks a port that would open fine.

The fix is to skip the daemon check when the port number resolves to a remote port. I use platform::LookupRemotePort with DefaultSerialPortMapSources(), which is probably the same map the library reads. I gate only the check and keep the call to open_, so the library stays the one deciding how to reach the device. Local ports keep the daemon check unchanged. A test should cover both cases with the daemon absent: a remote COM number should reach open_, and a local one should still return kNoDriver.